Lua code can reach the registry, so it can overwrite the entries the runtime keeps there. One is the table that maps Python objects passed into Lua. On Lua 5.1 and LuaJIT, the C helper functions are others. Today the runtime does not check these entries. It uses whatever value it finds there, which can corrupt state or break in odd ways. The wanted behaviour is that the runtime notices a replaced entry. Any operation that needs that entry should then fail with a clean LuaError, "lost reference". Cleanup paths should just skip the missing table without error.

Right now, every place that needs the references table pushes the A_REFTABLE anchor, does a lua_rawget on LUA_REGISTRYINDEX, and trusts the result. py_to_lua_custom does it when it wraps an object. Its failure path does it again to release the slot it just took. py_object_gc_with_gil does it when a userdata is collected and its record is still current in _pyrefs_in_lua. In each case release_slot gets that stack index as the reftable. The registry can be changed from Lua, so that value might be nil or anything else. Indexing it like a table then does the wrong thing, and in a finaliser or error path that is a poor place to fail.

I'll put the push and the type check into one helper, push_references_table. It always pushes exactly one value and returns whether that value is a table. Always pushing keeps the stack handling the same at every call site. The wrapping path resets to `top` and raises LuaError "lost reference". The two cleanup paths call release_slot only when the table is present. Otherwise they leave the stale value for the existing lua_settop or lua_pop to remove. The gc path must not raise here, and it already pops one value either way. I'm not raising from the helper because the cleanup callers would each have to undo that. A bool result lets every caller choose.

The same problem applies to push_cfunc. On builds without light C functions it reads from _cfunc_refs. It needs to compare the value with cfuncs[f] and fail with the same message, which means returning int. Its callers then need updating: the iterator push, the getter in lua_getitem, and protected_call, which also has to pop its arguments. Other callers probably need a look too. Tests should replace the registry entry from Lua, then check three things: that passing a Python object into Lua raises LuaError "lost reference", that collecting an already-wrapped object does not crash, and, on 5.1/LuaJIT, that clobbering a C function entry makes calls and indexing fail cleanly.